The statistics window shows figures only as of when it opened or when Refresh was last pressed. While an examination runs beside it, the counts and time figures go stale. They should keep up by themselves, within about a second, without disturbing a selection the user has made in a box.

Today StatisticsDialog::refresh() recomputes through computeStatistics and calls setText on every line edit. It runs only when the window is built or when Refresh is clicked, so answers given in the main dialog don't show until the user acts. I plan to give the dialog a QTimer that fires every second and calls refresh() while the dialog is visible and not given back. Driving it from the store changing would also work, but the time figures move with the clock anyway, so a timer covers both cases. Because refresh() would now run every second, an unconditional setText would keep resetting any selection or cursor in a box. So each box should only be written when its text actually differs. The recompute cost on a large list probably needs measuring, and a bench command for computeStatistics would help with that.

The test needs to show two things: nothing changes straight after a change to the data, and the figures catch up on their own within a second. I extend the existing figures test. First I wait until the window is the active window. Then I bump asked.timesAsked to 11 and check that the answered and total figures still read 4 and 12. After that I use QTRY_COMPARE to wait for them to read 5 and 15. I rename the test to figuresShowInTheirBoxesAndFollowTheAnswers, since the figures no longer follow only Refresh.